When printing is asked to write below a file whose name contains non-ASCII characters (such as "Aufträge"), the error it reports should name that path correctly in UTF-8, say that the output cannot be created, and give the cause "Not a directory". Today the path in that message is probably garbled, which makes the failure hard to read and act on.

The print command already has table cases for an output path that is a file and for one below a file. The latter only checks that "Not a directory" appears, and all of the paths are plain ASCII. The comments on AutomaticPrint::reason and on fail() say nothing about how the reason string is encoded. So a path with an umlaut could reach the message through some locale-dependent conversion and come out mangled, and no test would notice. I want to settle that the reasons are UTF-8 and say so next to reason and fail(). Where the conversion actually happens still needs a look, most likely where the path is turned into the error text.

The test should pin down the whole message, not a fragment. I will create a file whose name is "Auftr" followed by the bytes \xC3\xA4 and "ge", and pass that name with "/pdf" appended as --out. The expected output is exit code 2 and "cannot create <path>: Not a directory", where <path> comes from path::string(). That checks the name survives as one UTF-8 sequence and that the cause stays attached to it.